The terminal state has no single way to swap between the primary and alternate screens. The alternate screen has to be created on first use with no scrollback. It should keep the charsets, clear any selection, and force a full redraw. It must also hand back the screen that was active before, so callers can act on it.

TerminalState already keeps an active key, a per-key screen entry (screenFor), and a fullReset that drops the alternate screen again. Nothing switches between the two screens, though. That leaves each caller (mode handling, tests) to build the alternate screen and copy state over by hand. I am adding a switchScreen(ScreenKey) member that returns the previously active Screen*. It returns null when the key is already active, and an Error when allocating the new screen fails. Returning the old screen lets callers finish work on it without looking it up again.

When the alternate screen is created lazily, it gets zero scrollback bytes. The primary keeps its configured limits. Image storage and its limit are shared. Along the way the switch ends the old screen's hyperlink, carries charsets across, drops a stale selection on the new screen, and marks images dirty and kFullRedraw. The rgb include moves from terminal/ to screen/, which needs a look elsewhere. The test should pin the null return on a no-op switch and the alternate being created once and kept. It should also pin that output scrolled off the alternate leaves no scrollback, that the primary contents come back intact, and that fullReset drops the alternate.